The decimal text tests only check a handful of hand-picked literals and shortest-output cases. Nothing exercises the reader and writer broadly, so a rounding mistake on an unusual input could go unnoticed. I want randomized coverage with two checks. Every finite double should survive a round trip through its shortest text and through its 17-significant-digit form. Arbitrary digit strings with wide exponents should read to exactly the correctly rounded double, compared against a trusted reference wherever one is available. The tests should stay deterministic so that any failure reproduces.

The current tests for readDecimal and shortestText are fixed examples: literals such as NaN and -NaN, plus cases where the shortest text reads back. Those catch regressions in known spots. They say little about correct rounding across the whole range, especially near halfway points, subnormals, and long digit strings. I want a property-based check, seeded with a fixed value so any failure reproduces exactly. std::mt19937_64 with seed 25 works for that.

The first property applies everywhere. I bit_cast random 64-bit words to double, so every exponent, subnormals included, is equally likely. I skip NaN and infinities using value != value and value - value != 0.0. Each remaining value must come back bit-identical, compared with bitsOf, from shortestText and also from a "%.16e" snprintf rendering, which gives 17 significant digits. This pins down the writer and part of the reader without any reference implementation.

The second property needs an oracle. Writing a reference converter inside the test would duplicate the code under test, so I rely on strtod where it is known to round correctly. I guard that with __GLIBC__ and say so in a comment, since other C libraries may not be exact. The inputs are strings of 1 to 40 digits with a decimal point at a random position, including the ends, and an exponent between -360 and 339. That range reaches underflow to zero, subnormals, and overflow. Both readers should then agree on the result. The test needs cstdio, cstdlib and random. Trial counts of 200000 and 100000 keep the run reasonable.